The rule that greys out a sensor in the transmission view's sensor list is buried inside the list-refresh code, so there is no way to test it without building the widget. The same staleness rule should be checkable on its own, and the on-screen behaviour should not change.

Right now refreshSensorList computes a local bool inline. A sensor counts as stale when lastUpdateMs is 0 (never heard) or when now minus lastUpdateMs exceeds SensorStaleMs. It then picks m_staleColor or m_freshColor for both columns. Checking that logic means populating a real tree widget and inspecting foreground colours, which is clumsy. I'll move the condition into a static member, isSensorStale(lastUpdateMs, nowMs). Static fits because the rule depends only on its two arguments and the constant, not on any view state. It can sit beside the other static helpers like frameTypeName in the header, with a comment giving the 2-second meaning.

The comparison must stay strictly greater-than, so a sensor exactly SensorStaleMs old is still fresh. Zero keeps its "never heard" meaning even when nowMs is small. A test should pin exactly those cases: zero is stale, an age equal to SensorStaleMs is fresh, SensorStaleMs plus one is stale, and a recent timestamp is fresh.